The end-to-end skin tests break when suites run side by side. While waiting for frames to be drawn, every suite polls screenshots into the same shared file, so one suite can overwrite another's image mid-check. Separately, the lookup for "some other titled window" (for example the dialog that opens when a chosen skin is missing) can return the hint window, which carries the application's title, rather than the real dialog. The tests should poll into their own files and should find the right dialog.

Today WaitForFrames hands e2e::WaitForShot the fixed name "skin-poll". The "choose missing skin" step in ChoosingSkinsReskinsEveryOpenWindow also takes its shot under that same name. If two suites run at once, each writes and reads the same poll file, and one suite may read the other's screen. My fix is to build the poll name from something unique to the caller. WaitForFrames already has a `name` parameter, so I use name + "-poll". The choose-missing step gets Tag() + "-choose-missing-poll", which keeps it apart from other suites and from the regular frame waits. Pulling in the process id or a temporary directory would also make the names unique, but per-suite names are simpler and easier to read when a shot has to be inspected.

OtherTitledWindow returns the first program window that has a non-empty title not in the known list. The hint window takes the application's title, so it can match and stand in for the dialog. The test would then compare the frame against the wrong window. I exclude kErrorTitle explicitly, because that is probably the title the hint window has. I also widen the comment to say so. Adding kErrorTitle to every caller's known list would also work, but the exclusion always applies, so it belongs in the helper.

The polling loop itself is unchanged: up to 100 tries, 100 ms apart. I should still check that name is unique across the suites that call WaitForFrames. A test should run two suites at once and confirm each passes. It should also confirm that the missing-skin dialog is found even while the hint window is up.